The threaded Compare tests use a view that records only some of what the worker asks the page to do. Status text, button text and whether actions are enabled are kept, but progress, option-control enabling and tab switches are sent to the page's thread and then dropped. The threaded tests therefore cannot check those controls, and this view keeps its own recording fields apart from the recording view the other tests use. The threaded view should record every control call the same way the other tests do, and the existing threaded checks should keep passing.

SentCompareView implements ComparePageControls for the threaded tests. Each override hands its work to the UiThread through ui.Send, so what it records reflects what the page's thread leaves behind. Today SetStatusText appends to its own statusTexts vector, SetButtonText overwrites a buttonText string that starts as "Compare", and SetActionsEnabled stores actionsEnabled. SetProgress, SetOptionControlsEnabled and ShowTab still pass through ui.Send, but with empty lambdas, so the thread hop happens and the value is thrown away.

That split is where the gap comes from. The threaded view duplicates part of a recorder instead of reusing one, so any control it skips cannot be checked. Adding three more fields here would widen the duplication. I would rather have each override forward its argument, inside the same ui.Send, to a RecordingView member named shown, which is probably the recorder the single-threaded tests already use. Then the threaded view only handles moving work onto the page's thread, and what gets recorded for each control is decided in one place.

A few details need care. The lambdas capture the parameters by reference; that holds only if Send waits for the lambda to run before returning, which the existing SetStatusText already relies on, but it is worth confirming. SetProgress, SetOptionControlsEnabled and ShowTab currently leave their parameters unnamed, so they need names to be forwarded. The old buttonText started as "Compare". I need to check that RecordingView uses the field names statusTexts, buttonText and actionsEnabled and starts from comparable defaults, so the existing "Done Reset" check and the check that actions end up enabled keep their meaning. It also needs a look whether RecordingView keeps state that the worker thread could touch directly rather than through Send.

Every reader of the old fields has to switch to the member. That covers the end-of-run checks in ThreadedPage, which test view.actionsEnabled and join the last status text with the button text, and the wait condition in CancelInTheContentPhaseEndsOnlyThatPhase, which watches the last status text for the ContentGroups phase text. The tests should still show that a cancelled run ends Finished with "Done Reset", actions enabled and the stop flag cleared. With progress, option enabling and tab changes now recorded, they can go on to check those as the page's thread sees them.